The "cannot write {file}: {why}" message is built by hand in several places: saving the project choice, saving credentials, locking the Docker config, and the atomic write code. Creating a file's parent folder before saving is also duplicated. The two copies already differ, since only one skips an empty parent. Every save failure should read the same way, and folder creation should behave the same for every caller.

Today each caller formats "cannot write {}: {}" with fmt::format and path_text on its own. That happens in save_destination for the ELOOP case, in AtomicWriteFailure::message for every step except link, in the Docker config lock's refuse lambda, and in the two folder-creating save paths. The credentials save checks for an empty parent_path before calling create_directories. The project-choice handler calls create_directories on parent_path without that check, so a bare file name would get a different outcome there. I'll put one message helper and one "make the folder this file goes in" helper next to path_text in the files module. The folder helper treats an empty parent as nothing to do and reports an error_code as a failure to write the file itself, not the folder, because users know the file. I'm keeping the helpers as free functions beside path_text, not pushing folder creation into write_file_atomic, because the callers decide when folders may be created.

Once they move over, the credentials code probably no longer needs fmt/format.hpp, so that include can go. Tests should pin the exact message text for a create_directories failure, such as a parent that is a regular file. They should also check that a path with no parent succeeds without touching the disk.